The "调用选择项目" picker (pick an item from a configurable pick list) has no implementation, so screens such as the new product maintenance window cannot offer a searchable choice among one pick list's entries. It should list that type's items, filter them as the user types, and return the chosen one.

Pickers in this file each build a PickerList: column titles, plus rows that carry the display cells and a picker_reply. Examples are warehouse_rows and operator_rows. Nothing here reads setup_sz. That table holds every configurable list, told apart by its [类型] column, so a new row builder is needed. It selects the rows of one type, narrows them with contains_any on [项目] when the search is non-empty, and orders them by [ID]. It shows a single 项目 column, and the reply is the ID, the 项目 text and two empty fields, the same shape warehouse_rows uses.

The type goes through db.literal rather than being pasted in, because callers pass arbitrary names. An empty search returns the whole list. The header also needs a declaration, and the picker needs registering with a title that falls back to the type. A test should check the type filter, the search narrowing, the ordering and the reply fields.